The two averaging-rule fields in the evaluation parameters are named costRule and normRule. These names do not say what they govern: the cost warning value and the evaluation base price. Give them names that match their meaning, and use those names everywhere the fields are stored, reported, scanned or tested. Nothing the program does should change.

Today ProjectWindow::reportInput copies f.parameters.costRule and f.parameters.normRule through chosenRule into ReportInput's costRule and normRule. The comments on evaluation::Parameters already say these are the averaging rule of the cost warning value and the averaging rule of the evaluation base price. The report text prints them as 成本警戒值 and 评标基准价. "norm" and "cost" are vaguer than those meanings, so I'm renaming them to warningRule and basePriceRule. Aliases or wrappers would only keep two vocabularies alive.

The rename has to reach every holder of these fields. That means Parameters, ReportFields, ReportInput, CandidateLists, Scenario, the reference run's candidate lookup, the project-text save/load switch (indices 7 and 9), the report line builder, the seed generator and the test fixtures. Behaviour stays identical. The defaults stay -1, the stored index order is unchanged, and the project text keeps the numeric rule index, so existing files still load. The existing report and storage tests should keep passing unchanged apart from the field names. Those tests are what pins down that no behaviour moved.